The advice on choosing a strong master password appears in the desktop login dialog only when the shown caption matches a translated prompt text. It should appear whenever the dialog is asking for a new master password, and never because of how the caption happens to read.

Today `AskNewMasterPassword` calls `AskPassword` with `NewPasswordPrompt` and then `ConfirmPasswordPrompt`. `AskPassword` translates the prompt and passes only the caption string to the platform. The desktop platform then has to guess intent. `AsksForNewPassword` re-translates both prompt constants and compares them with the caption to decide whether to call `SetAdvice`. That couples the advice to exact text. Any other caller with a matching caption would get the advice as well, and a change in translation or display conversion can break the match. The knowledge exists at the call site, so I'll pass it explicitly.

I'll give `TfrmMain::AskPassword` a `choosesNew` flag that defaults to false, so other callers stay the same. When it is set, it routes to a new platform method, `AskNewPassword`. In the platform interface this method defaults to plain `AskPassword`, so other platforms keep working. The desktop override adds the advice, and the caption comparison, along with its include of the prompts header, goes away.

A test should pin down three things. Both the new and confirm prompts reach `AskNewPassword`. Ordinary password prompts reach `AskPassword`. An empty answer to either prompt still cancels.